Saving the structure and the other text writers each decide in their own way whether text fits Windows-1252. The answers can disagree. One rule should decide it everywhere, so text that fits stays in the code page and anything else becomes UTF-8 with a mark, without losing letters.

In TStruktur::GemStruktur I encode treeText to Windows-1252 and decide that letters fell outside the code page when the bytes hold more '?' than the text does. If so, I switch m_encoding to Utf8Bom and encode a second time. The template page writer decodes its encoded title back with a QStringDecoder and compares. writeLines compares decode1252 of the bytes with the text. That makes three tests for one question. The round-trip tests also depend on how the decoder treats the undefined code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So a title and a tree holding the same text could end up in different encodings.

I am adding one TextFile helper, canEncode1252, and using it in all three places. It lets ASCII, U+00A0 to U+00FF and those five undefined points pass directly. Every other character counts only if encode1252 does not turn it into "?". In GemStruktur the check now runs first, so encoding happens once. I still need to look at whether encode1252 really writes U+0081 and its peers as single bytes. Surrogate halves of characters outside the BMP should fail the check. Tests should cover four cases: a tree with literal '?' stays Windows1252, 'ő' or an emoji switches to Utf8Bom, '€' stays in the code page, and U+0080 does not.